The "stuck-error" fault knob can only pin the non-isolated board's error manager. Its value is a bare ID. The other error managers, the isolated board's and those of channels 0 to 3, cannot be made to report a stuck error, so driver paths that handle errors from those blocks cannot be exercised with a stuck fault. The knob should accept a block name as well, in the form BLOCK:ID with BLOCK one of niso, iso, ch0 to ch3. A bare ID must keep meaning the non-isolated board so existing uses don't break. The help text should say this.

Today the "stuck-error" entry in kKnobs is declared with the value form "ID". parseValue sends any form that does not start with 'P' (and is not "1|2") to parseNumber with a UINT64_MAX limit. The setter then calls b.nonIsolatedFpga.errorManager().setStuckId(uint16_t(id)), so a large number is silently truncated and only the niso manager is reachable. The board side now has NonIsolatedFpga::setStuckError(block, id), which routes to the occurrence link for other blocks. The board commands also have a shared parseBlockError and a BlockError that packs block and id into one uint64_t. That packing is exactly what a knob setter needs, because it only receives a single number.

So I give the knob a distinct value form, a named constant "[BLOCK:]ID". That string goes into the knob table for help output. parseValue checks for it first: it calls parseBlockError with bareIsNiso set to true and stores error.packed(). The setter unpacks the value and calls setStuckError. I could have added a new form letter in the style of 'P', but the form string begins with '[', which the 'P' check would not catch anyway. It would fall into plain parseNumber, so the explicit check has to come before that fallback. Reusing parseBlockError keeps the block names, the 0xFFFF id limit, and the rejection of unknown blocks consistent with --raise and board.raise. It also means ids above 0xFFFF are now rejected rather than truncated. This file needs to include boardCommands.h for these declarations.

Tests should pin down four things. A bare "stuck-error=ID" still sticks the niso manager. "iso:ID" and "ch3:ID" stick the right manager, which board.errors should show as the latched id. An unknown block name or an id over 0xFFFF fails the parse. Block 0 packs without colliding, since packed() adds one to the block before shifting.